A keyword imported with surrounding spaces shows in the keyword list exactly as it was given, but the project stores it trimmed. If I open the editor on such a row and confirm it untouched, or type the text as it is stored, the program should treat that as no change. It should not rewrite the keyword or drop its related-keyword lookup, which would make the lookup run again for nothing. Any other text, including one that differs only in spaces, is a real edit and should be saved as typed.

The list row keeps the keyword as it was given, "  zeta  ", while GetKeywordForId returns "zeta". When an edit ends, the committed text is probably compared with only one of those two forms. An edit that leaves the row alone then probably counts as a change, rewrites the keyword and clears the mark that HasKeywordBeenChecked reports, which throws away stored related keywords. I still need to check where the list's edit-commit handler decides whether anything changed.

The rule I want is that an edit is a no-op when its text equals either the cell text as shown or the keyword as the database holds it. Otherwise it is a real change, written as typed. I don't want to trim before comparing. That would also swallow " zeta", and a user who deliberately adds a leading space has changed the keyword, so it must be stored with the space and its lookup mark cleared. Comparing against both forms covers the imported case without hiding real edits. A no-op edit should write nothing at all, not rewrite the same value, and it should show no message.

The test is data-driven over three cases. The first confirms the editor as it opened, with Return and no typing, then waits for the editor to close. The second types "zeta". The third types " zeta". Each case loads "  zeta  " through LoadKeywords and checks that the cell shows it untrimmed. It stores a related keyword with StoreRelatedKeywords so the lookup mark is set. After the edit it checks the stored text and the lookup mark, and that no message was shown.